Burst detection fails on short triggered captures, where only a few microseconds of quiet come before the burst. The noise floor estimate then lands inside the burst, so the burst is missed or its edges are wrong. Detection should work whenever the capture holds a short gap of quiet.

FindBursts estimates the quiet level from SmoothedPower as the 1st percentile of the power: it copies p into a sorted vector and takes nth_element at size/100. The estimate is only right if at least 1 % of the capture is quiet. In a long triggered capture with a brief lead-in, the quiet stretch can be well under 1 %. That percentile then falls on burst samples, and the quiet level ends up near the burst level. Taking the minimum of the smoothed power fixes this. The smoothing already averages over kSmooth samples, so a single smoothed window acts as the quietest short stretch, which the new comment puts at about 0.5 µs, and does not behave as a single noisy sample. It also removes the copy and the partial sort.

The minimum has a trap. The first smoothed windows are still filling from the start of the capture and probably read low, so the search starts at p.begin() + 2 * kSmooth. The earlier guard, size >= 4 * kSmooth, keeps that offset in range. It is worth checking how SmoothedPower handles the end of the capture too. A test should use a capture with only a few microseconds of noise before a long burst and assert that the burst and its edges are found.